The control centre's pipe open when restoring files has to be checked. By default Windows lets the server act as the client at full level. Every control-centre open, restore included, should let the server at most identify the caller. The restore request should still arrive whole, and a test should hold this so it cannot quietly slip.

SendRestoreFiles opens the service pipe and streams the restore list. Unless the open itself asks for a lower level, Windows lets the server act as the client at full level. The general command path now asks for identification only. Restore probably goes through the same open, maybe OpenControlPipe, but I still need to look. If it has its own CreateFile call, that call needs the same parameters, so that no open path is left out.

I can't check the outcome by behaviour. Wine takes the flags but applies no level, so the test has to record the open's parameters instead. Under the recorder, a scripted server reads everything while SendRestoreFiles sends one entry. The test checks that the send succeeds and that the server receives six messages, so the request is unchanged. It then checks that there is exactly one open, which also rules out a hidden second open or retry, and that its parameters match the expected control-centre open text.